Every registry read reparses the whole hive file, even when the file has not changed since the last read. With a large hive, reading settings one at a time gets slow. I want repeated reads to be cheap when nothing has changed. Correctness must not suffer. Each read still has to see the file as it is right now, whether this process, another instance or an outside program changed it. A corrupted file must still raise an error rather than quietly return old values, and a deleted file must still read as defaults.

Today every one-shot read goes through `RegistryHive::load`, which reads the file and parses it into a fresh hive each time. Parsing is the expensive part. An obvious fix is to cache the parsed hive per path and decide whether it is stale by modification time and size. That breaks, though. Another program can rewrite the file in place with the same size and, very likely, the same timestamp, and then we would return old values. So I will keep reading the bytes on every call, since that part is cheap, and skip only the parse when the bytes match the ones we last parsed.

To get there, I split `load` into a `readFile` that returns the bytes, or nothing for a missing file, and a parse step. I also make `save` return the bytes it wrote. The cache is process-wide, keyed by path and guarded by a mutex, because two `Registry` objects on the same files have to share it. Writes record what they saved, so the next read after our own write is not parsed again. The batch path loads through the same cache.

For edge cases: a missing file returns a shared empty hive and never touches the cache entry. Garbage bytes go to the parser and throw, so a spoiled file raises `RegistryError` even after a good read. The test should pin down four things: same-size rewrites by an outside writer are seen; writes from one `Registry` are visible to another and neither overwrites the other's values; corruption throws after a successful read; and deleting the file makes reads fall back to the default.